Filling a list view in an MDI child window is slow. Every row change copies the newest row's cell texts just to measure them, and it forces a synchronous repaint even when no column got wider. Sorting also copies both rows' texts on every comparison. Rows should be added and sorted noticeably faster. The visible behaviour must not change: columns still widen to fit a new row's text and show the new width at once, and sort order stays the same, including for rows that lack some sub-items.

Today `OnListViewChange` runs on every row change. It reads text metrics, then for each column calls `listView->CellText(lastRow, c)`. That returns a fresh `std::string`, and it probably also syncs pending state first, which needs a look. The handler uses only `.size()` of that string to feed `FittedColumnWidth`. It then calls `UpdateWindow` unconditionally. The comment says that paints only what is pending, but row changes reach the view in batches. So the forced paint mostly does our own work for nothing, once per row. `OnListViewCompare` goes through the local `RowText` helper, which builds a `std::string` from `Caption()` or `SubItems()->Strings(column - 1)` for both items on every comparison.

The fix is to read a row's text without copying it. I'll give `TListItem` a `CellText(column)` that returns a `std::string_view` into the caption or the sub-item storage, empty when the sub-item is missing. Both handlers then use it, and `RowText` and the `<string>` include go away. The views are used right away inside the handler, before the row can change, so their lifetime is not a concern. I still need to check that `CompareCellTexts` accepts a `string_view` and doesn't need an owning string.

For painting, I'll track whether any column was actually widened and call `UpdateWindow` only then. I won't drop the call entirely, because a newly wider column should show immediately. Separately, `GetTextMetrics` builds a `QFontMetrics` on each call. Caching the last font's metrics there helps this handler too.

The edge case is an empty list. Before, `lastRow < 0` guarded it. Now I fetch `Items()->Item(Count() - 1)` and test for `nullptr`, so I must confirm that `Item(-1)` returns null rather than asserting. Tests should cover several things. Columns still widen to fit a long newest cell, with and without checkboxes. A paint happens when a column widens, and none happens when no column does. The empty-list path is safe. Sorting by a column where some rows lack that sub-item keeps the same order in both directions.